Sending a pipeline of queued statements blocks from the moment the statements go out until every answer has been read. The client could use that time for work that does not need the answers. Callers of a pipeline's send need a way to hand over such work so it runs while the server is busy with the statements.

Today the Connection interface's execPipeline takes only the statements. The Postgres implementation encodes them, sends them, issues the sync, and then reads every result before it returns. There is no point at which the caller regains control between the flush and the reading, so any client work has to wait for the whole round trip. I will add a second parameter, meanwhile, which is a std::function run once the statements are on their way and before their answers are read. I am making it a required argument of the pure virtual rather than a defaulted one, because defaults on virtuals bind to the static type. Every implementation must therefore take it, and internal callers such as execKept pass an empty function. The contract says meanwhile must not throw: a throw midway would leave answers unread on the connection.

On the Postgres side, sendPipeline calls meanwhile right after the sync flush, and also when the statement list is empty. In the Generic path it forwards meanwhile through the extra plan-mode statements. It does not run when the sending itself fails. Database wraps meanwhile so that an exception is held until every answer has been read, and runs it afterwards if the pipeline never got to it. Pipeline::send gets a new overload that takes meanwhile. Tests should check that meanwhile runs exactly once, including for an empty batch and when sending fails before anything goes out. They should also check that an exception thrown by meanwhile still leaves the connection usable.